Chart requests can crash the server: drawing a chart runs the chart's SQL statement in the embedded SQL server and lays out text with cairo, and both can need more stack than a request thread has. Chart rendering should complete reliably however the request thread is set up.

ChartRequest currently calls GetChartFile directly on the HTTP request thread and stores the result in a const ChartFile. Rendering runs the embedded SQL server and cairo's text layout, and both are stack-hungry. A request thread may have a small stack, so deep recursion there probably overflows and crashes. I don't want to depend on thread stack sizes I don't control, and shrinking what the SQL engine or cairo do is not practical. So I'll run the drawing through a helper, RunOnDeepStack, declared in query/deep_stack.h, which runs a callable on a larger stack and waits for it to finish. Its implementation still needs to be written or checked. The result then leaves the lambda by reference, so file can no longer be const. It must be default-constructible and assignable, which needs a check.

Error reporting, SendFile and the short report stay after the call, so they still run on the request thread. A test should check that a chart whose statement or labels push the stack deep renders without crashing, and that error text from GetChartFile still reaches reports.Detail.